When a channel's calendar is held as suspect, or has gone unread for too long, the poller only reports it on the server's console and log. The business is never told, so a channel can quietly stop syncing while bookings are still taken elsewhere, and overbookings follow. The business should get a mail whenever a channel falls into this kind of trouble. The mail should say which channel it is, what is wrong and since when.

Today `ChannelPoller::tellSuspicion` builds one "Channel %1: …" string and passes it to `hooks_.tell` when a suspicion starts. `checkStale` does the same when a channel becomes stale or is read again. Both messages only reach the operator's view; nothing reaches the business. I want a separate `trouble` hook that carries the `ChannelState`, a problem text without the channel prefix, and a "since" time. The server core can then wire it to a business mail, and the mail template can put the channel name in by itself. I am not formatting the whole mail in the poller: the poller should stay free of mail and database concerns, and the core already owns the mail service and can catch a `DatabaseError` there.

For the suspicion case I split the text so that the problem part is reused. The tell line then reads the same as before, and the trouble hook gets `state.suspicion->since`. For staleness, the hook fires only on the transition into stale, not on recovery. Its text gives `settings_.staleAfterSeconds` and the last error, or "no read yet". The since time is `lastSuccess` if it is valid, otherwise `started_`, because a channel that has never been read still needs a sensible date. Both calls check that `hooks_.trouble` is set, so pollers built without it keep working. Recovery from suspicion only tells the console, as before.

Tests should pin down three things: the trouble hook fires once when a channel enters suspicion or staleness, it does not fire on recovery, and the since value falls back correctly.